When a record with a long memo is printed, the memo comes out as a single line centred on the sheet. Anything wider than the page runs past both edges, so the paper and the preview lose that text. The memo should instead break into several lines inside the same column as the picture: at the memo's own line breaks, between words, and inside a word only when that word is longer than a line. The picture should move down to make room. A very long memo should not squeeze the picture to nothing, so only as many lines as fit are shown.

Today TPrintPageLayout::Plan takes the name and memo heights and leaves room for one line of each above the picture. BuildPage draws the memo as one centred string, and the preview test expects a 200-letter memo to hang off both page edges by the same amount. Nothing in the layout knows how many lines the memo needs or how wide the text column is. I'll give Plan a memoLines count that defaults to 1, so existing callers are unaffected. Each extra line pushes the picture down by memoHeight. The plan also reports TextLeft and TextWidth, and a separate TextWidth(paper) gives the wrap width, because the dialog has to wrap the memo before it can call Plan.

I need a cap that never lets the picture disappear. The rule I'm using: the memo may not leave the picture with less than half the height it would have beside a one-line memo, and Plan reports how many lines it actually keeps in MemoLines. A memoLines of 0 or less still reserves one line. The wrapping itself belongs in the dialog, which has the font and device. It normalises \r\n and \r to \n, wraps each paragraph at word boundaries or anywhere, trims trailing blanks, and drops empty lines at the end.

The new layout test should pin down several things on Letter. Three lines keep the same MemoTop and lower the image by 2 × 20. A one-line memo leaves the picture 1056 − 160 − 96 = 800 rows, so a 500-line memo is capped at 21 lines and the image becomes 500 × 400 at top 560, centred in the 624-wide column. A count of 0 still gives 1. TextLeft and TextWidth should be 96 and 624, and on A4WideMargins the column runs from 150 to 794 − 130, the same value TextWidth(paper) returns.